When the service creates a new store database, the file gets whatever permissions SQLite and the process umask produce, so other local users can often read it. A newly created store should be private to the owner, as the reference file already is.

Today the Store constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its own default mode, filtered by the umask, which usually leaves it group- and world-readable. The reference-file writer is being moved onto a shared private-file helper, and the store should get the same treatment when it is created. My plan is to create the file empty with owner-only permissions just before opening, and only if it does not exist yet. SQLite treats an empty file as a new database, so nothing else in the open path has to change, and its error handling stays as it is.

I prefer this to a chmod after opening, which would leave the file readable for a moment and would also change the mode of a store the operator set up on purpose. Changing the umask is process-wide, so that is out too. An existing file is left untouched. SQLite probably gives its WAL and shared-memory files the main file's mode, so those should end up private as well. The test should start the service on a fresh store path, write something so the WAL exists, and then check that the database and its WAL have mode 0600.